Two output problems need fixing. First, in CSV output a code or name taken from the page that starts with =, +, -, @, a tab or a carriage return is opened by spreadsheets as a formula, so the cell shows a computed result or a link instead of the page's text. Such fields should be kept as literal text, while the numeric values, negative ones included, stay plain numbers. Second, quotients below 1 are cut at the tenth decimal, so the rate of a tiny unit such as VND per RUB comes out as zeros or with few digits. Small values should keep ten significant digits.

Today CsvField quotes a field only when it has to: commas, quotes, line breaks and carriage returns force quoting, and everything else passes through as it is. A name like =HYPERLINK("http://x","US Dollar") is therefore written as plain CSV, and a spreadsheet opening the file runs it as a formula. The codes and names come from whatever page was scanned, so the tool has no say over what they start with.

I'll have CsvField put an apostrophe in front of any field that starts with =, +, -, @, a tab or a CR, and always quote the result. The apostrophe is the usual way to tell a spreadsheet "this is text", and quoting keeps the embedded quotes of the HYPERLINK case escaped the normal way. A field whose first character is harmless, such as "a=1", is left alone, and so is one that already begins with an apostrophe, such as "'=1". The catch is that "-" also begins every negative number. The numeric columns must not go through this path: value1 written as -1.0000 has to stay a number. So the escaping belongs only to the text fields, date, code and name, and the values keep being written straight from FormatQuotient. A FormatRecords test with records whose code and name start with =, @, + and - and whose values are negative pins that split down.

The second problem is in FormatQuotient. It produces an exact decimal of dividend/divisor, rounded half to even at the tenth decimal place and padded to at least four decimals. That is fine for values of 1 and above, but a value like 1/16067 loses most of its meaning when it is cut to ten places after the point. Worse, 1/20000000000 rounds to "0.0000". The old cases even expected that, along with a negative tiny value collapsing to "0.0000" and not "-0".

For magnitudes below 1 the rule becomes ten significant digits, counted from the first nonzero digit, rounded half to even on what follows. Exact values shorter than that are printed whole: 0.00000000005 stays as it is, and the negative one keeps its sign, since it is no longer zero. The four-decimal minimum and the trimming of trailing zeros stay as before, so 10000/-40000 is still "-0.2500". Values of 1 and above keep the tenth-decimal rule, and the 9.9999999999 and "10.0000" cases confirm that nothing changes there.

There are several edge cases I want tests for. A carry can push the value across a power of ten: 0.000099999999999996 rounds up to 0.0001000000000, which has one fewer decimal place than the form it started in, and trims to "0.0001". Ties must go to even, so ...890|5 stays and ...891|5 goes up. The extremes of int64_t must work: dividing 1 by min and -1 by max needs the sign handled without overflow, and a digit run far past the point, around the nineteenth decimal, needs exact long division, not a double. A divisor built as 2 × 123456789012345678 checks large divisors. The VND case documents why this matters. I'll rename the test to say the rounding happens at the tenth place or later.

The CSV cases go into the QuotesOnlyWhenNeeded table, including the tab and CR prefixes, which were already quoted before but now also need the apostrophe. The table output probably should not get the apostrophe, since it is not read by spreadsheets. I still need to check that only the CSV writer calls the escaping path.